The effects read back from the settings file at startup go straight into use. These are the last-used effect, the device custom slots, the user's own effects and the downloaded effects. The file can be edited by hand or damaged, so out-of-range values, or packed words whose fields spill into each other, can reach the sound card. Every effect loaded from that file should be brought within the parameters' defined ranges before it is used.

Right now Init reads the last-used effect with ReadEffect under kLastStatus/kCurrentEffect and copies it into m_current unchanged, which happens only when SupportSyncDeviceParams() returns 0. Device custom slot records also overwrite entries in m_defs.Effects() unchanged. The my-effects and downloaded lists are filled by CEffectLists the same way. Nothing compares the values against the ParamDef minVal/maxVal, and nothing rebuilds merged words from their parts. A hand-edited value can therefore sit outside its range, or a packed word can carry bits that belong to a neighbouring field, and either is then sent to the device. Checking at send time is another option, but it would leave the bad data in m_current, m_saved and the lists, where the UI and IsModified would keep seeing it. Correcting each record once as it is read keeps every later consumer clean.

So the definitions gain a ClampToRanges operation. It clamps each defined value to minVal..maxVal, treating an inverted range as its minimum, and then recomposes each merged word with ComposeMerged. Init calls it on the stored current effect before assigning it, so m_saved also gets the clamped copy, and on each device slot record. The definitions are passed into LoadMyEffects and LoadDownloaded. Empty my-effect slots are skipped, so the placeholder from MakeEmpty stays untouched. The fallback to Effects()[0] is product data and is not clamped here. Tests should pin that an out-of-range stored value comes back clamped in every one of these four places, and that a corrupt packed word is rebuilt from its parts.